Today the digital drive reads every disc image (a cue sheet over a raw BIN) through libcdio-paranoia, just as it reads a physical drive. Paranoia's verification and retries guard against a real drive's read errors, but an image file has no such errors, so the extra work buys nothing. Images should be read straight from the file as they stand. Physical drives should keep going through paranoia and ripped discs through their decoder. A truncated image must still play: sectors beyond the end of the file come out as silence and are marked bad. An image that cannot be opened should be refused with a reason.

Right now the drive's default reader factory sends a ripped disc to CreateRipReader and everything else to CreateParanoiaReader. That includes plain cue/BIN images, which get paranoia's overlap checking as if they were a noisy drive. The reading tests match this. A single parameterised suite, ParanoiaReading, checks that each frame comes from its own place in a generated counting image. It runs three read patterns: from the start, backwards after forwards, and up to the last sector.

I plan to add a second reader, CreateImageReader, declared next to CreateParanoiaReader with the same signature apart from the fault hook. It reads an image's sectors straight, as they stand. The factory will then choose: ripped disc goes to the rip reader, a CD device node goes to paranoia, and anything else goes to the image reader. The comment on TDigitalDriveOptions::Reader and the header comment of the drive need to describe that three-way split. I would rather not add an option that turns paranoia off, because whether the source is an image or a device is already known from the path. Branching on IsCdDeviceNode keeps the choice automatic.

The new reader has to behave like paranoia from the drive's side. Read fills count frames and sets a per-frame bad flag, and the fault and speed tests around paranoia should not have to care. The important edge case is a BIN shorter than its cue sheet says. Frames the file still holds must read normally. Frames it does not hold must come out as zero samples with bad set, so the worker plays silence and counts them instead of failing the whole read. Opening also has to fail cleanly: a missing cue should return null with a non-empty error, the same way the paranoia reader reports failures.

For the tests, I don't want to copy the reading suite. I'll generalise it into FrameReading over a tuple of a reader kind and a read case, and combine a kReaders table with the existing three cases using ::testing::Combine. A reader kind is a name plus a function pointer that makes the reader. CreateImageReader fits the pointer directly. CreateParanoiaReader needs a small non-capturing lambda because of its defaulted fault parameter. Test names become the reader name and the case name joined with an underscore. The old PrintTo for TReadCase is not needed once the name generator builds names from the tuple, so I'll drop it.

Two image-specific tests pin the rest down. The first writes a 200-frame counting image and cuts the BIN to 100 sectors of 2352 bytes with std::filesystem::resize_file, which needs the filesystem header. It reads 20 frames starting at absolute frame 150 + 90. The first ten should carry their counting values and be unflagged. The last ten should be zero and flagged. Prefilling the output with -7 makes sure the silence is actually written and not left over. The second test asks for a nonexistent cue and expects a null reader and a non-empty error.

The ParanoiaFaults tests stay as they are, because the fault hook exists only on the paranoia path. The file's opening comment should now mention the plain image reader as well.